The screen-clearing helper takes a preview-pages argument that it never uses and only silences with a void cast. That makes it look as though clearing depends on the pages when it does not. Its signature should state only what it actually needs.

Right now clearScreen takes both the Quillo engine and the PreviewPages, but the first thing it does is cast pages to void. After that it works only through engine.device: it returns early when there is no device, and otherwise draws the clearing rectangle, the 2000 x 2000 image that keeps its last column and row. The pages parameter is dead weight. Worse, it suggests a coupling that isn't there, and any caller has to have a PreviewPages on hand just to clear the screen. I'm dropping the parameter instead of finding some use for it, because the clearing logic has no need for pages. OpenScreenDevice already takes pages before clearScreen runs.

DrawPageFromFile calls clearScreen in two places, on the exception-recovery path and on the normal path, and both need updating. If anything outside this file calls clearScreen, it will need the same fix, so that still needs checking. Behaviour shouldn't change at all, so a test only has to confirm that both paths still clear the screen and that a null device is still skipped.